The traffic test drives a load from the unit and then a write back to it, and it checks the whole named trace of both. The write half repeats checks that belong to the device link's own tests, which already cover how outgoing messages are named. It also makes the test wait out the simulated unit's reboot deafness, so it runs slowly and breaks easily. The traffic test should cover only what it uniquely owns: that a load is named correctly as it passes in both directions.

Today the test sets prompt answers to 3 and 2. It loads program 3 and waits until the link reaches kStateResultShown. Then it ticks through SimulatedUnit::kRebootDeafMs divided by DeviceLink::kTickMs so the restarting unit can hear again. It calls writeToDevice and waits for a second reboot. The expected trace therefore carries a second TAG MESSAGE, an Identity exchange, four PROGRAM_UPDATE blocks for program 2 and a second VRX_REBOOT. All of that but the Identity Reply is naming of outgoing traffic. The device link's tests are where that belongs, and the reboot wait is timing that this test doesn't care about.

I'll rename the test to say a load is named as it passes both ways, and add a one-line comment pointing outgoing naming to the link's tests. Prompt answers become just {3}. After the result is shown I only tick twice. That lets the load's trailing VRX_REBOOT go out, and the expected list keeps it as its last entry. I considered keeping the write and trimming the assertions, but then the test would still pay for the deaf period for nothing.

The expectation to pin down is the opening out TAG MESSAGE line, the PROGRAM_REQUEST for program 3, and two 128-byte PROGRAM_RESPONSE parts coming in (responseParts is 2). The list should end with exactly one out VRX_REBOOT. The edge case is whether two ticks is enough for the reboot to reach the tap. If it isn't, the final entry goes missing and the comparison fails loudly, so I'd notice.